The command that changes screen files in place needs to work with archive-like containers (TR-DOS disks and SCL archives, +3 disk images, ZIP archives) whose members can be different kinds of file. Today a whole file counts as either having attributes or being bitmap-only. The checksum note also reads the screen entry straight from the top-level file. Inside an archive, a screen's attributes and its entry belong to the member that holds it. So the bitmap-only refusal should depend on the screens the user actually chose, and the checksum note should describe the member's own entry.

Right now `Unchangeable` calls `HasAttributes(file)` once for the whole file. If that is false, it refuses the run with the "bitmap-only screen" reason. `ChangeFile` then appends `ChecksumNote(file.Screens[index], ...)`, which assumes the top-level file directly owns every screen entry. With archives, a screen index can point into a nested member: a TZX or Z80 inside a ZIP or on a disk. The attribute question and the checksum block both belong to that holder, not to the outer archive. The screen headers are also moving out of the screen directory into a container directory, so the three includes need new paths.

I'll give `Unchangeable` the `chosen` index list that `ChosenScreens` has already filled. It will refuse only when any chosen screen lacks attributes, using the per-index `HasAttributes(file, index)` form that the shell and fuzzers are switching to as well. This fits an archive that holds both a bitmap-only raw dump and a full screen: only choosing the bitmap one should fail. For the checksum note I resolve the member with `HolderOf(file, index, inner)` and read `holder.Screens[inner]`, the same way the info report does. For a plain file the holder is probably the file itself with inner equal to index, so behaviour there should stay the same.

Tests should cover an archive with mixed members: choosing only the screen that has attributes succeeds, and choosing the bitmap-only one gets the existing message. They should also check that the checksum note for a nested TAP or TZX screen matches that member's block and not some top-level entry.